A privacy entry found by a scan has no link back to the group it was listed under. Cleaning such an entry should go through that group's clean task, so each entry in a scan result needs to be able to reach its group.

Today a BVPrivacyGroupModel holds its entries as tree children, and it can build a clean task for chosen entries through cleanTaskForRemovingEntries. The link only runs downward. A BVPrivacyEntry has no way to find the group that lists it, yet a clean of the entry has to be asked of that group. I plan to give BVPrivacyEntry a weak pointer to its group. The group owns its children, so a strong pointer back would form a cycle. In the group I add a method that walks childrenContainer(), dynamic_casts each child to BVPrivacyEntry, and sets itself as the group. A child that is not an entry is skipped. The group gets its shared pointer from shared_from_this(), so the group must already be owned by a shared_ptr when the method runs.

The group is probably not shared-owned while makeItems builds it. That is why I call the method in BVPrivacyScanTask::scan after items come back, for each item that dynamic_pointer_casts to a group. Nothing happens on the error path. A test should scan and check that each entry's group() returns its parent group. It should also check that group() comes back null once the group is released.